When the program runs with --settings pointing at a settings file, some things still go to the application's default settings. The main window geometry, browser column widths and the remembered row sort are examples. Everything the program remembers should live in one place: the --settings file when one is given, else the application's settings. That way a run with its own file stays self-contained.

In this file, TVelaBrowser::SetRowSort stores the chosen row sort under "Browser/<key>/Sort" through a default-constructed QSettings. That always means the application's settings, whatever the command line asked for. The code that reads the sort back, and the code that loads and saves widths, also builds its own QSettings. Only the tool windows honour a settings file today. So if I reroute some of these calls and not others, a sort saved in one store would be read from a different one. Every read and write has to go through the same shared accessor, AppSettings(), which main and the main window set up from the --settings option.

I want a shared reference rather than a fresh object per call. A file-backed QSettings made per call could lose writes between instances, so one object that the main window syncs on save is simpler. For that, the browser sources include platform/AppSettings.h and the window layout code calls sync. TToolWindows and the device storage take their own instance from the same source. A test should pin down the round trip. With a settings file set, a sort saved by SetRowSort should be restored by SetSettingsKey from that file. The application's default settings should stay untouched.